Spike tiles are drawn in the lower part of their cell, but today they kill the player anywhere in the full cell. Tiles need a way to collide only in the lower part of their cell. A tile set that sets a height that would collide nowhere, or above its cell, should fail to load. The error should name the file and the setting.

Tile types currently carry only flags such as isCollidable, killsPlayer, canJumpThrough and pit. The box and circle passes test the whole cell's collider against each entity, so a hazard whose art covers the bottom of its cell is touched well above the visible spikes. I'll add a float tile property, collisionHeight, defaulting to 1, as the fraction of the cell's height from its bottom that collides. The collision passes will shrink a copy of the tile's collider to that height and move it down so it rests on the cell's bottom. Both passes go through one helper, so the circle pass changes in the same way as the box pass. Spike art that sits low and stays there fits better than a separate collider shape.

Values that are zero, negative or above 1 make no sense, and so does NaN, which the negated range check catches. ApplyTileProperties needs a location string so it can throw a DataError that names the file and the tile id. In this load-error test I'll add a tileset whose tile sets collisionHeight to 0. The test checks that the error mentions collisionHeight.